The tests reach the built programs, the generated bank and the resource folders through build-path values that are fixed arrays baked in at compile time. That works against the aim of a clone in another folder compiling from the compiler cache. The tests should still find every path but not tie the build to one tree location.

Today the build-path header declares `audioModules`, `resources`, `hostProgram`, `korvelshellProgram`, `productBank` and `testData` as `extern const char[]`. Their definitions therefore have to be constant arrays, probably filled with the tree's absolute path when that unit compiles, so each clone still rebuilds it. I am turning each one into a function that returns `const char*`. That lets the definitions build the path however they need, perhaps at run time, while every caller stays the same apart from the call parentheses. I prefer this to keeping the arrays and moving them elsewhere, because any constant array still pins a path at compile time.

Every use has to change. Here the program-log test concatenates `hostProgram()` onto a `std::string`, so the `+` still works. Elsewhere the uses wrap it in `std::string(...)`, assign it to a `const std::string`, or concatenate it onto a `std::string`. The definition file also needs a look so it matches the new declarations. The existing tests are the check: they should still launch the host and korvelshell and find the product bank from a tree in any folder.